On a desktop whose locale uses a decimal comma, such as Italian, the program misreads and miswrites numbers. A value like "0.45" typed into a cell or read from a file comes back as 0, and formatted numbers can come out with a comma instead of a point. Numbers in cells and files have to behave the same whatever the user's locale is.

Right now plainReading collects the digits and passes them to strtod, and cellText formats with snprintf "%.14e" and then rearranges that scientific text into a plain decimal. Both functions follow the C locale. The window system sets that locale to the user's, so on an Italian desktop strtod stops at the '.' and printf emits ','. The cellText layout code looks for '.' and 'e', so it is probably thrown off as well. Calling setlocale back to "C" around each call would be fragile and global. std::from_chars and std::to_chars never consult the locale, so I'll switch to them.

There are some edge cases. from_chars doesn't accept a leading '+', so I need to skip one if it is there. It also reports errors through ec rather than returning 0, so on failure I'll return 0.0 to match the old behaviour. I keep the isfinite check. to_chars needs chars_format::scientific with precision 14 to reproduce "%.14e", and the string has to be built up to written.ptr. The buffer is 64 bytes, which is enough. For the test, I'll set LC_NUMERIC to a decimal-comma locale and check plainReading("0.45"), cellText(84.2) and shortNumber(0.45). If no such locale is installed, the test skips.